The relay test that checks that texts reach the splash and popup pages unchanged is timing-sensitive. It sends a message before the page has registered its callback. For the popup it works around this by resending inside the wait loop until something arrives. Because of that retry, the popup's count can go above one, and the test can pass even if a message is lost or duplicated. I want the test to wait until each page is really listening, send exactly once, and then check for exactly one delivery.

Right now the fixture's `RecordNoticesOf` registers a callback on the page and pushes received texts into a `Received` struct guarded by a mutex. Nothing records when that registration has happened. For the splash, the test sends `MainToSplashMsg` after `Barrier()` and relies on the page already listening. For the popup, it first polls until `popup_window()` has a client handler with a browser. Then it loops, calling `SendFromPage` for `MainToPopupMsg` and `Barrier()` on each pass until `Count(popup) > 0`. That loop hides the race instead of removing it. It can send several copies, so it cannot tell a relay that duplicates a message from one that delivers it once.

I'll add an atomic readiness flag to `Received` and set it right after the callback registration in `RecordNoticesOf`. I use an atomic rather than the existing mutex because the flag is written on whatever thread runs that registration and polled from the test thread inside `WaitFor`. A lock-free load is simpler there, and it keeps the mutex for the texts vector alone. This also makes the popup-window and browser poll unnecessary, because the callback can only be registered once the popup's page exists. That means the block that probes `client_handler()->GetBrowser()` can go. The file needs the `<atomic>` and `<mutex>` includes, the latter because `std::mutex` is already used.

With readiness known, each page gets one send and an exact check: wait for `splash->ready` then `Count(splash) == 1`, and wait for `popup->ready` then `Count(popup) == 1`, followed by the existing `Last` equality checks. The flag is set only after registration returns, so a message sent after it flips should be delivered, assuming the relay doesn't drop messages it receives after that point. The later check that nothing reaches the splash once its window is gone stays as it is.